In pipe mode the relay always splices, however slowly a direction moves. A slow receiver probably holds its pipe for a long time and ties up the pool's limited pipe budget while little data flows. Each direction should copy through a plain buffer while it runs slow and go back to splicing once it speeds up again. The rate limits for this should be configurable per relay, and the relay should report how many bytes it copied rather than spliced. Switching back and forth must never lose, duplicate or reorder a byte, even with traffic flowing both ways.

Today `TRelayRig` takes a mode, the loopback server and an idle timeout, and it builds the relay with only the pipe pool, as `FRelay(FPool.get())`. Nothing in the tests can pass rate settings to the relay. `LargeTransferBothWaysAtOnce` pushes 24 MB each way at once and checks sizes, checksums and the relay's byte counters. It is the strongest existing check that no byte gets lost, and it checks only splicing in pipe mode.

The relay needs a hand-off setting, `TRelay::THandOff`. It takes a sample size (`SampleBytes`) and two rates. A splicing direction whose measured rate falls below `CopyBelow` turns to copying, and a copying direction whose rate rises above `SpliceAbove` turns back to splicing. Having two separate limits gives hysteresis, so a direction whose rate sits near one value does not flip on every sample. The relay also needs a `BytesCopied` counter so tests can tell which path carried the data. These changes belong in the relay itself. I still need to check how the constructor takes the default hand-off and that `TPipePool::DefaultPipeSize` is reachable from tests. In the rig I add a `handOff` parameter that defaults to `TRelay::THandOff()`, so existing callers keep working.

I want the both-ways transfer to run under different settings, so I turn its body into a template helper, `CheckBothWaysAtOnce`. It takes a size and a factory that builds the rig, and it returns `BytesCopied`. The existing test becomes a one-line call with the parameterised mode. Because the helper now returns a value, the `ASSERT_EQ` on the future cannot stay: gtest's fatal assertions only work in void functions. I replace it with `ADD_FAILURE()` and return 0, which still fails the test and avoids reading a future that never arrived.

The hard case is a switch made while bytes sit inside a pipe. If the relay starts copying from the socket before the pipe drains, the order breaks. To cover it I add a flip test. It sets `CopyBelow` to 1e18 and `SpliceAbove` to 0, so every sample reverses the choice. `SampleBytes` is twice the default pipe size, so each sample is longer than a pipe. It runs 24 MB both ways in pipe mode. The helper then checks the data end to end, and I require that the copied total is above zero and below twice the size, which proves both paths ran.

A second test checks that the switch follows real rates, using 512 KB samples, `CopyBelow` at 100e6 and `SpliceAbove` at 200e6. The slow server shrinks `SO_RCVBUF` to 64 KB and sleeps 2 ms after each recv of at most 64 KB, which caps it at 32 MB/s. It moves 16 MB, enough that the socket buffers along the way fill and the relay actually sees backpressure. Then `BytesCopied` must be above zero. For the fast case I drop `CopyBelow` to 1e6 so that any machine's loopback beats it, and `BytesCopied` must be exactly zero. Both cases also check the checksum and that the relay ends after the client closes.

Timing-sensitive tests can be flaky, so I choose margins wide enough to fail only if the logic is wrong: a sleep-capped reader against a 100 MB/s limit, and an unbounded reader against 1 MB/s. Buffers mode has no pipes, so the hand-off probably does not apply there, and I run these tests in pipe mode only.